Two runs that write the same output at once corrupt each other without any warning. The second run's parameter summary truncates the first's results file, history files interleave, and one scan renames its point files over the other's. This happens whatever name reaches the file, including a hard link, a symbolic link, or a results directory given as another run's subfolder. A run should hold every file it writes, from its first writing until the run ends, so a second run cannot silently take it. If the file system takes no lock, the run should still go on.

Separately, when an output's directory cannot be looked at, the message always says "does not exist". That is wrong when the real cause is that a folder cannot be searched or that part of the path is not a directory.

This header declares everything the run knows about its outputs, and each piece is its own facility. There is remember_checked and moved_target for where a name led when it was checked, replaced_file_problem and note_written for the file found or written there, note_inputs and input_at for the files the run reads, hold_when_written and held_when_written for a chosen set of outputs, and the hold/release/drop start-up functions. Behind them the source file keeps its own maps, a set and a mutex. Only some outputs are held for the whole run: the results file, the input beam, and the history and field files of the kind. A scan's point files are held only while they are written. So nothing stops another run from writing into a file between our writings, and the scattered state makes a uniform rule hard to add.

I am moving all of this into a new outputs module with one record per output, keyed by the name's absolute form. The record holds the checked target, the file found or written (device and inode), the descriptor that holds it, and whatever the start-up holds back. Every file written gets an exclusive F_OFD_SETLK lock on a descriptor kept open with close-on-exec. I prefer OFD locks over classic POSIX record locks because the latter belong to the process and are dropped when any descriptor of the file is closed. An OFD lock follows the file through any name and goes away when the process ends, however it ends. A field file is held from the creation of its temporary, so the name is never another run's after the rename.

There are edge cases. A file system that takes no lock yields an "unheld" result, and the run continues. A scan keeps one descriptor per point, so on EMFILE the soft limit is raised to the hard one, once. Temporaries sit in a fixed slot table so a second stop signal can unlink them with unlink() alone. This header then drops the moved declarations and its vector include. Callers that relied on that include, or on the moved declarations through this header, probably need to include the new header instead; I still need to check each one. In target_problem, a failed stat of the directory now distinguishes EACCES (a folder on the path may not be searched), ENOTDIR, and other errors (reported with why_failed) from a plain ENOENT.

Tests should cover these cases:
- A second run opening an output the first one holds, both by the same name and through a hard link, is reported as held by another run and not written into.
- Holding an output that this run already holds counts as its own hold.
- Start-up outputs are still released in order, or dropped, with the run before's results file and "e0" left untouched on a refusal.
- Each of the directory errno cases yields its own message.